Every race start and every track preview frees the scene's depth and shade images and allocates them again, even when the size has not changed. The buffers should be kept when the size is the same, but each start must still begin clean, with farthest depth and the panel colour, so the last race does not show through. Right now the images are also filled a second time by the scene clearing.

Right now allocateSceneImages calls freeSceneImages unconditionally. It then allocates new depth and shade arrays, fills depth with 0xFFFF and zeroes the shade. clearScene then overwrites both images again, with 0xFFFF and panelColour. That is a free, an allocation and a double fill on every race background and every track preview. I will keep the arrays when both pointers exist and the width and height match. In every case the images get refilled, so stale depth from the last race cannot hide new geometry. I am also adding a shade parameter, defaulting to 0, so that buildRaceBackground and drawTrackPreview can pass panelColour. clearScene then only fills the locked surface. A non-positive width or height must still free the images and return false, so that path calls freeSceneImages before returning.

The test should check several things. Poke a value into each image, reallocate at the same size with a shade of 240, and confirm the depth pointer is the same and every value is refilled. Then a smaller size should update sceneWidth and sceneHeight and fill with the default shade of 0. Finally a zero width should return false and leave depthImage null and sceneWidth 0.